Refreshing the ticket grid after a full pick is slow. The whole order is read in one go, either holding up the window or serving it through a nested yield. The refresh should return at once while the rest of the order is read as the window goes on. Work that relies on the order must still be able to wait until it is complete.

Today RefreshTicketGrid(emptyView, yield) hands the optional Yield down to TicketGridModel::Refresh. That call reads the whole order before it returns, pumping the event loop only if a yield was given, and then calls ApplyColumnWidths. The model guards against re-entry with refreshing_ and drops any refresh asked for during a read. So callers either freeze the window or run a nested loop that can re-enter. I am moving the model to read a first slice at once and the rest a slice per turn of the event loop on a zero-interval timer. The grid no longer takes a yield. Because the order can now arrive after RefreshTicketGrid returns, I connect the model's OrderChanged signal to ApplyColumnWidths, so the widths follow whenever a new order lands.

The grid then needs thin pass-throughs. FinishRefresh(Yield&) drains an order still being read before something relies on it, such as CurrentGridIssue or a pipeline run that writes the table. CancelRefresh drops the read before the connection closes. RefreshPending lets callers check for a read in progress. The callers that passed a yield probably still need a look; TicketPage::RunPipelineButton is moving to finish the refresh first. A test should pin down three things: a table larger than rowsAtOnce stays pending with the old rows until the read completes; cancelling leaves no reader; and the column widths are applied once the order changes.